The end-to-end tests that drive the editor against the simulated synthesizer each repeat the same long start-up. Every test writes the MIDI settings, builds the simulator, dialogs, main form and Performance page, shows the form, and ticks the receive-all timer to its end before checking anything. That copy-paste hides what each test actually checks, and the copies have already drifted: one scopes the form and page in an inner block, the other does not. I want each end-to-end test to start from the same fully received editor, with no change to what the tests check.

Right now both EndToEnd tests are plain TEST bodies that build everything themselves. Each one makes a SettingsHome named "e2e" and writes the MIDI settings with "Simulated RO1V" as input and output. Each creates a SimulatorBackend with answerDelayMs of 0 and a ScriptedDialogs. Each then constructs TMainForm and a PerformancePage on it, shows the form, and loops 29 times over the AllRcvTimer tick followed by deliverMidiEvents. Only after that do they check that no dialog box appeared and begin the real assertions. The first test wraps the form and page in an inner block, so they are destroyed before the simulator, the dialogs and the settings home. The second declares them flat in the function, which gives the same reverse-order teardown but only by accident of declaration order.

I want one place for that start-up: a gtest fixture with the same suite name, so the test names stay as they are and the two bodies become TEST_F. Its members keep the order the tests already rely on: settings first, then sim, then dialogs. That way the settings home exists before anything reads it, and the simulator outlives the form that talks to it. I put the fixture in an anonymous namespace so its name cannot clash with anything else linked into the test binary.

The form and page cannot simply be plain members. The settings file has to be written before TMainForm is constructed, presumably because the form picks up its MIDI ports at construction, and that write is a statement, not an initializer. So I hold the form and page through unique_ptr and create them in the fixture's constructor body, after writeMidiSettings. I also show the form and run the 29 ticks there. I could write a small helper member whose initializer writes the file, so the form could be a direct member. That trick hides an ordering dependency inside a declaration, and the explicit constructor reads more plainly. To keep the teardown order as visible as the old inner block made it, the destructor resets the page and then the form before the remaining members go.

One thing should stay in the test bodies: the ASSERT_TRUE that no dialog boxes were raised. A fatal assertion cannot be used in a constructor, which is not a void-returning function, so it could not stop a broken start-up from running the checks from there. Each body keeps that assertion as its first line, which is what both already do. The second test used a local reference w to the form's window for the whole setup. Now it only needs w for its own steps, so it takes it from form->Form() after the assertion.

gtest builds a fresh fixture for every test, so each test still gets its own settings home, simulator and editor, and nothing leaks between them. The assertions themselves stay exactly as they are: the name strip and volume bar still match the simulator's performance, the volume edit still reaches the synthesizer with nothing refused, and the effect-sheet checks still follow the start-up. The benchmarks that repeat the bar-moving loop probably deserve the same kind of factoring into a shared helper, done alongside.

What this has to keep pinning down is unchanged behaviour. Both tests should still pass under their old names, and a failed start-up should still show up as the dialog-box assertion failing in each test. Running the suite under a leak or address checker would confirm that the explicit reset order leaves no dangling use of the simulator during teardown.